The dial's value label only reads out the clamped needle position in general, significant-digit notation. On a 0 to 12000 micrometre scale that can give exponent form or drop digits. A reading beyond the scale shows the scale's end instead of the real value. The bar shows sensor values with a fixed number of decimals per unit, so the dial and bar disagree. I want the dial label to optionally read out the value as set, with a chosen number of decimals: no exponent form, no "-0". The needle still stops at the scale ends, and the current label stays the default.

Today DialNeedleItem::setCurrentValue takes a float, clamps it between minValue() and maxValue() (NaN becomes minValue()), and tells the attached label to follow. The label text is probably built from the clamped m_currentValue through DialGeometry::needleText with the needle's precision. Once a value is clamped, the out-of-range reading is lost, and a float cannot carry large micrometre values with full digits anyway. So a correct read-out needs the value as it was given, kept apart from the needle position.

I will widen setCurrentValue to double and store that given value next to the clamped float. I will also add a per-needle label-decimals setting. A negative setting means the current significant-digit text of the clamped value. Zero or more means fixed text of the given value, capped at a sane maximum. A readout() method picks between the two. Changing the setting must refresh the label right away, the way setPrecision does. I prefer this to raising the precision or the scale range, because those would either still show clamped values or move the needle past the scale. The analog gauge can then ask for the unit's decimals, so a millimetre reading of 3 shows as "3.000" like the bar, and its test needs that expectation.

The new test should cover each case on a 0 to 12000 range. Whole micrometres read as digits only: 1560, and 11999.6 rounding to "12000". Values above and below the scale read "12500" and "-30", while currentValue() stays clamped at 12000 and 0. Three decimals round 7.3456 to "7.346". A tiny negative value gives "0.000", not "-0.000". Setting the decimals back to -1 must return to needleText of the clamped value at the default precision.